The solver tests are too slow at the large counts. The symmetry, once-per-column and circle-formula checks can visit up to 10^8 cells, and every visit asks the solver again where the schedule storage starts and how wide it is. The nonzero-cell count also recomputes its end pointer on every step. Some tests scan the whole storage after every case, not only the region that case wrote. I want the same checks to run much faster, with failure messages that still name the cell and its value, and still catch any cell written outside a case's region.

Right now every large check reads cells through `schedule_cell(a, b)`, and each call asks the solver for the storage base and `solver::schedule_side()`. That is fine for a 6×6 corner. It is not fine for `corner_is_symmetric`, `columns_hold_each_round_once` and `circle_functions_agree_with_matrix`, which walk the full matrix or strided columns of it and may touch up to 10^8 cells. The failure branches call `schedule_cell` again to print values, but that only happens once, so the hot path is the comparison. `count_nonzero_cells` has a smaller version of the same cost: its loop condition calls `column_end(columns)` on every step.

My plan is a small reader object, `cell_reader`, built once per check. It captures `matrix_start()` and the side as a `size_t` and indexes column-major, with `(a - 1) + side * (b - 1)`. That matches what I take to be the layout behind `matrix_start` and `column_end`, but I need to confirm `schedule_cell` uses exactly this formula before I swap it in. I could inline the arithmetic in each loop or hoist a raw pointer by hand. A named reader keeps the call sites reading `cell(a, b)`, so the failure messages barely change and the indexing lives in one place. Doing the math in `size_t` is not needed to avoid overflowing int32, since `side * (b - 1)` stays well below 2^31 at these sizes.

The reader has one sharp edge. The solve may reallocate or move the storage, so the reader must be built after the solve and never kept across one. Each check builds it at its top, and the checks run after the solver has filled the matrix, so that holds. I'll put a comment on the class saying so, since the cached pointer would otherwise look like a harmless optimisation. In `count_nonzero_cells` I compute `column_end(columns)` once before the loop for the same reason. Nothing in the loop body writes to the storage.

The other cost is `count_nonzero_cells_anywhere()`. It is called inside the per-case loops of the rotation, corner and zero-round tests, and it probably scans the whole storage every time. I'll change those per-case assertions to `count_nonzero_cells(region_columns(n))`, which counts only the columns the case owns. That gives the same number as long as nothing was written outside the region.

Counting only the region drops the check for stray writes, so it has to come back somewhere. After each test's loop I'll call `expect_no_cell_left_behind()` once. Combined with the `zeroed_after_case` cleanup of each region, it should catch any write that landed outside a case's region, without paying a full scan per case. I still need to look at how it is defined and whether other tests using `count_nonzero_cells_anywhere` want the same treatment.

For testing, behaviour must not change. The worked-example corners must still match. The symmetry check must still report both cells with their values. The per-case nonzero counts must still equal n(n−1), or the corner's nonzero total. Counts with no rounds must still show zero written. Two things are worth confirming by hand. First, planting a bad value makes `corner_is_symmetric` fail with the right cell names, which shows the reader's indexing agrees with `cell_name` and `schedule_cell`. Second, planting a stray nonzero just past a region makes the end-of-test check fail, so the coverage I moved is not lost.